Several drag-menu actions misbehave. Dropping a file onto a desktop entry launcher passes the file to the launcher file instead of to the program it starts, with the entry's own arguments. "Send" through a link ignores the dragged file. "Attach stream" is offered without checking that the target file has streams. Copy/Move from a container column fails with "Can not find file." because container titles are not files, and the dialog is not marked busy while running. Copy As treats a symbolic link to a directory as a real directory. "Enter this directory" and the same-directory check use the wrong path.

Today the drag handlers pass the program title straight to RunFile. For a plain executable that works. For a desktop entry it means the entry file itself is "run" with the dropped path, so its Exec target and arguments are bypassed. I want one helper, RunWithParameter, declared near the top so every handler can use it. If IsLinkFile says the program is a link, it loads it with TLinkFile, stops if FunStatContext reports an error, quotes the parameter, adds it after link.arguments, and runs link.reference in the entry's working directory, or the caller's directory when that is empty. Otherwise it calls RunFile as before. FileDragMenu_SendToProgramClick and FileDragMenu_SendRefToProgramClick both switch to it, so the two cannot drift apart. The send-drag menu had a second defect: it passed only the destination to the link and dropped the dragged file. It now returns when the source list is empty and sends the source's ActiveTitle and the destination as two quoted arguments. I join them inside the parameter string because the helper adds the outer quotes.

In FileDragFactsOf, SourceInDropTarget compares the source's directory with the raw destination title only. Elsewhere the titles go through FileOf before being used as paths, so I compare against both forms and keep the old comparison as a fallback. DestinationHasStreams is never computed here. That is why "Attach stream" shows up for any file on a filesystem that supports streams. I set it only when the destination has items, supports streams and is not a directory, and I ask GetFileStreamNames for the names. The test should load a plain file as the destination and expect FileDragMenu_AttachStream to be disabled. Then it sets a user xattr and expects the entry to be enabled.

In OnCopyMove, the existence check on item->Title runs before the container branches. A container column's items are titles rather than files on disk, so copying or recycling out of a container fails with "Can not find file." I move the check below the container branches, so it guards only the file-system path. I also wrap the whole operation in BeginBusy/EndBusy. The IsBusy guard at the top has nothing to detect otherwise, and a second drop during the dialog could start another operation. EndBusy has to come after Fun.Run and before FocusColumn. I still need to confirm that Fun.Run catches what it raises, so EndBusy is always reached.

Com_CopyAs uses IsDirectoryPath, which probably follows links. A symbolic link to a directory is then handed to FileForm, which copies the whole tree. I query Platform::EntryStatus without following links and test status.IsDirectory. The copy-as dialog makes the same decision in its own Do. It also needs to copy a link as a link, which is outside this file.

FileDragMenu_EnterThisDirClick looks up the item at DragSourceIndex. For a partition or container title that index may not match what the source column shows as its active title. The enabling test treats a partition title as a source that can still be entered. I use the source column's ActiveTitle and return when the list is empty or the title is blank.

Edge cases: a desktop entry that fails to load must not fall back to running the entry file, hence the early return on error. Empty link arguments must not leave a leading space. The existence check must still fire for an ordinary column whose single dragged file has vanished.